Reading an Arrow table into frame columns has several problems. Error messages about bad strings or dictionary codes give a row number counted from the start of an internal row block, so any row after the first block or first batch is reported wrongly. A string column whose values are all empty can arrive with no data buffer, and the reader then does arithmetic on a null pointer. Passing a single column instead of a table gives a message that does not explain the mistake. Large imports also do more work than they need to. Errors should name the true table row, and imports should run faster.

Columns are appended in row blocks of kRowBlock rows per batch, and the builder tracks row_base_ as the table row where the current block starts. The uint64 overflow path already adds row_base_. The other errors do not. "string offsets decrease at row", the string view errors, "row N is not UTF-8" and the dictionary code errors all print the loop index i, which is local to the block. I will give read_strings a first_row parameter and pass row_base_ from append_str. The dictionary read passes 0, because there the index is a dictionary entry. utf8_error has to stop being static so it can read row_base_. A test should check a bad value in the second batch, which must report row 5 when the first batch has three rows. It should also check a bad dictionary code at row 69999, which lies past the first block.

Empty strings are the second problem. When every offset in the range is equal, producers may leave the data buffer null. StringView::at still forms data + b, and the block-copy path in append_str calls valid_utf8 on sv.data + first. I will return an empty view when the length is zero, and skip the block UTF-8 scan when total is zero. The packed append still receives sv.data with zero bytes to copy. I need to confirm that append_packed handles that without dereferencing the pointer.

The non-struct message is the easy part. I will keep the format text and add that the caller should pass a table or record batch, not a single column. The exact test expectation changes with it.

For speed, the float and int appends currently resize, which zero-fills, and then memcpy. For the same-type case I will insert from src directly, so the data is written only once. Converting types still resize and write through a pointer. The dst pointer is taken after the growth, because insert can reallocate. For strings I will reserve the arena once per column. A string_bytes helper sums o[last] - o[first] for each batch. It skips any batch whose header check fails, whose buffer count is wrong, or whose offsets are null or misaligned, and the append for that batch will report why. The result is only a hint. Spans outside (0, kMaxLength] are dropped, and a total above 2^34 becomes 0 so that a hostile claim cannot force a huge allocation. The view layout is excluded because it has no offsets.

Dictionaries are currently re-read whenever the ArrowArray pointer changes. That pointer changes for every batch, even when chunks of one table share the same dictionary memory. I will add a same_dictionary check that compares length, offset, null_count, n_buffers and each buffer pointer, and treats a null side or a released new dictionary as different. Batches stay alive for the whole import, so equal buffer pointers mean equal bytes and the existing remap_ is still correct. dict_source_ must now be updated after every check, not only after a re-read. Otherwise the comparison would be made against a stale batch.

Tests should build columns longer than two row blocks, sliced at odd child and batch offsets, with nulls coming from the column's own bitmap and from the batch's bitmap. Every row must match a plain per-row read. The tests should also cover the row numbers in error messages and the new struct message.